The download and upload subcommands each walk their argument list by hand, while the rest of the command line goes through the shared argument scanner. Because of this, they report malformed calls in their own ways. Download calls any stray word or unknown option an "unexpected argument", and upload has a separate rule for what looks like an option. Both keep their own copies of help and value handling. I want these two commands to parse the same way the other subcommands do, so that errors and help behave the same across the tool. The line options (device, baud, parity and so on) should be checked in one place.

Right now ParseDownload loops over args with an index. It tries TakeLineOption first, then handles -o, --kind and --idle through TakeValue. Anything else becomes "unexpected argument". After the loop it adds "--device is required" unless help was asked for or an error was already set. ParseUpload has the same shape, plus its own "unknown option" rule and a positional list. ScanArguments already does this general job for other commands. It is built around a list of value-taking option names, so I can describe the line options by their names and read them back from the scanned values instead of consuming them mid-loop.

The plan is to replace TakeLineOption and TakeValue with two pieces. One is a function that returns the line option names, so each command can add its own names before scanning. The other reads the line options from the scanned result and also owns the "--device is required" check. That check is repeated today in both parsers and would otherwise stay duplicated. Download then rejects any positional, validates --kind against station and level, and requires --idle to be a positive integer. Upload keeps at most one INPUT. Help short-circuits before any validation, so a bare --help still needs no device.

Validation order changes. The command's own options are now checked before the line options, and each option is read once from the scanned values. If it is repeated, the outcome depends on how ScanArguments stores repeats, which I still need to check. EndOnHelpOrError moves next to ScanArguments, and dxf can use it. I also need to confirm that arguments.h declares it and that the other callers still include the right header. Tests should cover a bad --kind, --idle 0, a missing --device, a stray positional on download, two inputs on upload, and --help without a device.